Other parts of the main window and the wizard pages reach straight into the cable parameters page's widgets: its length and run spin boxes, the diameter and band combos, the specific-cable checkbox and the skip-wizard button. Each caller repeats the page's own reading and writing logic, and two places read the band differently. The page should answer these questions and take these updates itself, so the rest of the application never touches its controls. The band should be read one way everywhere, and the settings' cable preset should be applied only through the page.

Today TfrmMain, WizardPage, SurgeTab and AntennaPage all poke ParamsPage's controls. TfrmMain checks chkCableOnly, reads cleanText from the length boxes for the captions, enables btnListNow, and on a command-line launch converts and sets the three boxes, runsCount, and the diameter combo plus cboDiameterChange by hand. WizardPage::Inputs assembles a QuantityInputs field by field, although ParamsPage already has QuantityInputs(). SurgeTab calls ParseBand on the two band combos, while ParamsPage::BandShown builds the Band with two StrToFloat calls. So the same band can be read two ways, and SurgeTab's catch of ConversionError is tied to ParseBand's behaviour.

I give ParamsPage small intention-named members instead of exposing widgets: SpecificCable, HorizontalLengthText, VerticalLengthText, RunsShown and OfferSkipWizard. The launch gets a Run struct with RunOf, which converts all three texts through ValueOf and IntegerFor before anything changes, so a malformed number still leaves the page as it was. ShowRun then sets the boxes and runsCount. ShowCableDiameter and ApplyCableSetting wrap the diameter and preset steps, and ApplyCablePreset becomes private because ApplyCableSetting covers it. I keep the order in LaunchOnAccessories: convert, FixListOnly, show the run, select the cable, build the list, then the diameter. Passing widgets back through getters would just move the coupling, so I avoid that. BandShown switches to ParseBand, which needs the SurgeChoices include, and SurgeTab and WizardPage then call BandShown and QuantityInputs. WizardPage no longer needs SpinEdits.h.

Edge cases: RunOf must throw before any box changes. ApplyCableSetting must test the checkbox after setting it, as the old code did. Band parsing of odd combo text should probably be checked against what the old StrToFloat pair accepted, since callers now share one path. Tests should pin down that a bad command-line length leaves all three boxes untouched, that ShowRun updates runsCount, and that BandShown raises ConversionError for a non-number where SurgeTab expects it.